When the watchdog restarts a hung program, it can fail to end the old process. It then starts a second copy beside it, and the user is never told. The user should instead get a box saying the program could not be ended, with its process id, and nothing should be started.

Today the dialog's timer shows only the "ReStarting..." box through ShowRestartingNotice when a watch sets noticePending. The kill path finds the process by its suite path and id. If the kill fails, the watch still ends as LastWatcherRestart, so a new copy launches while the old one lives. I want the registered process identified once, when the registration is taken, and looked up again if that lookup failed. It should then be ended by its window, or without the window if the process is still the one registered. The watch has to wait until it is gone. If it is not gone, the watch ends as LastWatch, nothing is started, and the user is told to end it themselves.

That second message reuses the same noticePending/SetNotice channel, so on the dialog side I rename the method to ShowWatchNotice and widen the header comment to cover both boxes. Tests should pin each case: the kill by window, the kill without a window, and the failed kill. For each they should check the notice text, the program left to start, that there are no launches, and the attached count. The kill-once test now expects LastWatch.